When a chart is printed with empty sheets left out and a sheet limit is set, the printer first finds every sheet the chart reaches, however many there are, and only then decides that the job is too big. On a very large chart this counting can take a long time before the job is refused. Counting should stop once the limit is clearly passed, so the refusal comes quickly. Indexing long parent lines across many rows of sheets should also get cheaper.

Today indexSheets walks every row of sheets that something crosses through SheetIndex::finish, which only totals reachedCount_ at the end with sheetCountOf. So refusing an oversized job still pays for the whole index. I want an optional bound on indexSheets, passed on to finish. It takes -1 for "count everything" and otherwise stops once more than that many sheets are found. I also want a way to ask whether the list is complete, so the caller can refuse with the too-many-sheets message. The bound is "more than", not "at least": a limit of exactly the number of reached sheets must still come out complete. When finish stops early, reachedCount_ is only a partial running total and occupiedSheets is partial. Nothing may print from it. The caller subtracts the map sheets from maxSheets and clamps the result at zero.

The other cost is in lineColumns for long lines. Each piece maps its ends through PrintScale on every row query, and the step band also remaps start and end. I keep six mapped heights with each LineItem, filled once in the constructor: child edge, S, parent edge, T, route end and the last step. Each piece can then skip a row early with sheetRowsOf on those heights. Each piece widens its range by the pen plus one pixel of paper height, so a piece's bottom is not clipped. The chart band for a row (chartBefore/chartAfter) is the same for every line on that row. Rows are probably visited in order, so I cache it for the last row in mutable members, since lineColumns is const.

The test should check that a small bound gives an incomplete result with a count over the bound. It should also check that re-indexing with the exact count gives a complete result and the right count.